The Sun's twilight limits (sunset altitude, -6, -12, -18) are worked out in several places, each with its own sampling and its own reading of a limit. The night's sunset, sunrise and twilight times, the year-of-nights dusks and dawns, and the darkness level used for the night curves can disagree. Darkness puts a Sun exactly at a limit on the lighter side, while the event search counts it as below. There should be one definition of how light the sky is and where its limits lie, shared by all of these. Every limit crossing should be found on its own, even when the Sun passes several limits between two samples.

Today SunEvents samples the Sun's altitude once over the night, SamplesPerDay + 1 points, and keeps the times and altitudes in two vectors. It then runs Twilight once for each of four thresholds. Twilight walks the samples looking for a change of side of that one altitude and bisects the Sun's height minus the limit. It keeps only the first descent as the dusk and lets each later ascent overwrite the dawn. The misses are decided with all_of over the sampled altitudes: all above a limit means NeverSets or NeverBelow, and all at or below means NeverRises or NeverAbove. Only the highest such limit is reported, guarded by belowSaid.

The trouble is that the same idea lives in several places. SunLimits in the year code has its own sampling and bisection against NightLimitsDown. Darkness has its own chain of comparisons using >=, so a Sun sitting exactly on a limit counts as the lighter band. Twilight uses altitude - limit > 0 for "above", so the same Sun counts as below there. The constants are split too: CivilTwilight and friends are declared next to the night limits, and NightLimitsDown repeats them elsewhere. I want one notion, the sky's light as a small ordered state from day through the three twilights to night, built from one table of limits. Every caller should use it.

So SunEvents should follow that state instead of four separate heights. I map each sampled time through LightOf(sunAltitude(jd)) and let FindStateChanges return the first state and the list of changes, each with a time and the states before and after. For each change, ForEachLimitCrossed tells me which limit indices lie between before and after and whether the Sun went down. Going down fills the dusk only if it is still empty. Going up always overwrites the dawn. That keeps the old first-dusk, last-dawn rule. I could have kept bisecting each limit's height, since the code already has Bisect and the sampled vectors. But that keeps the float comparison at each call site, which is exactly where the places drift apart. Narrowing on whether the state is still what it was puts the boundary rule into LightOf alone.

For the misses I track the lightest and darkest states reached, starting from the first state and folding in each change's after. If the darkest state never gets below limit k, the Sun never goes under it. If the lightest state is already below limit k, it never rises above it, and belowSaid still keeps only the highest of those. Index 0 is sunset, which picks NeverSets or NeverRises over the twilight variants, and each miss carries TwilightLimits[k] as its altitude. The old helper Twilight and the Threshold table go away.

The edges I care about are a limit hit exactly, which should now count as the darker side everywhere, and one sample step spanning several limits. The state search has to split that step into one change per limit, not report a single jump. Even if it does report a jump, ForEachLimitCrossed still gives each limit the same time. A dip between two samples that returns to the same state is probably still invisible, as it was before. The misses now come from states rather than raw altitudes, which should agree as long as LightOf places the boundaries the way the old comparisons did.

Alongside this, the limit constants move into a twilight header, NightLimitsDown gives way to TwilightLimits, Darkness becomes a cast of LightOf, and SunLimits uses the same state search. A test should pin LightOf at a limit (SunsetAltitude gives Civil, -18 gives Night). It should also cover a Sun that falls 20 degrees a day and comes back, sampled once a day, checking that all eight changes appear in order with the right before, after and times.